The connection class has grown a long tail of statement-building methods: the key-list lookups, rows of keys, keys held, skipping rows, savepoints, and the record of which forms the server refused. They crowd its interface and mix that state with the connection itself. They should be grouped behind one accessor on the connection, and every caller, including SourceLookups, should reach them there with unchanged behaviour.

SourceLookups asks its source connection directly whether it accepts the KeyLists form. It builds the batched lookup text with lookupsStatement and, when the server rejects it with db::RefusedStatement, calls refuse(db::Form::KeyLists) so the form is not tried again. All three are members of db::Connection today. With the statement texts and the refused-form bookkeeping gathered into one object that Connection hands out through forms(), these calls have to go through that object. I will not keep forwarding wrappers on Connection, since that would leave the interface as wide as before. The logic stays as it is: the early return when comparesKeysExactly holds, the kMaxKeys cap on listed keys, the empty-text bail-out, and swallowing belmire::Error.

The refusal matters most. It has to be recorded on the same per-connection object that accepts() reads, so it must go through the non-const forms(). Otherwise a refused KeyLists would be tried again on every batch. KeyedRows, TargetKeys and the TDS wire tests change the same way. A test should still show that after a refusal, forms().accepts(KeyLists) is false and the lookups still return their values one by one.